A concurrent walk can still visit an item after its removal has waited for other walks and returned. The caller then treats the item as gone while a walk may still be using it. Once removal's wait returns, no walk should ever see the removed entry.

Right now a walk reads each slot in `block->fEntries` with an acquire load, up to `fSize`. Removal clears matching slots by storing nullptr with release, then waits for other walks in `waitForOtherWalks`. This is a store-buffering pattern. Removal stores the hole and then loads the walk bookkeeping. The walk increments its bookkeeping and then loads the entry. Release and acquire do not stop a store from being reordered past a later load. So removal can miss the walk's increment, and the walk can still read the old non-null pointer. Both sides go ahead, and the walk visits an item the remover thinks is unreachable. This can happen even on x86.

I'm making the hole store and the entry load in the visit loop `seq_cst`. A pair of `seq_cst` fences would also work, but tagging the operations themselves keeps the reasoning local. It also matches the comment I'm putting in `waitForOtherWalks`. The walk's counter increment and the wait's load must also be `seq_cst`, and that still needs checking in the walk bookkeeping. The relaxed loads that search for the item and the acquire load of `fSize` can stay as they are. A stress test should run walks against removals and assert that no walk visits an item after the removal's wait has returned.